The test world records the plugin's file-system calls only as an ordered log. Tests cannot check what bytes actually reached the disk when the plugin forced a write through. I want tests to be able to see, for each path, the content as of its last commit. Only then can crash-safe saving of config files be verified, not just the order of calls.

Today World keeps fileCalls, a vector of strings such as "_wfopen(w) PATH". That shows which calls happened and in what order. It says nothing about the bytes that were durable at any point. To test that the plugin writes a temp file, commits it, and then moves it over the real file, I need to know what was on disk at the _commit. I also want the comment on fileCalls to list every entry form the fakes produce: _commit, fclose, MoveFileExW with its flags, DeleteFileW, CreateDirectoryW and SHGetKnownFolderPath. That way the assertions have a documented format.

I'll add a map from path, exactly as the plugin gave it, to the bytes at its last _commit. Snapshotting at _commit rather than at fclose matters, because writes after the last commit count as not durable. Keying on the unnormalised path keeps it in line with fileCalls.

The fake _commit probably needs to copy the open file's buffer into this map. The fake MoveFileExW may need to carry the entry across to the new path, and that still needs a look. Tests should pin down two things: a file committed and then renamed has the expected bytes, and data written after the last commit is absent.